A box stock whose max face lies a hair off the last node line gets inconsistent ray ends. It sits within the grid's slack but not on the line, so rays along that axis end at the raw face value while the rays across it treat the face as on the line. STL imports with float32 coordinates hit the same disagreement. The wanted outcome is that every ray agrees the face is on the node line.

Today CreateBoxStock ends every ray at box[axis + 3]. A ray running across a max face is kept when its node is within kNodeSlack * pitch of that face, so those rays already treat a near face as lying on the last node line. The rays running along the axis still stop at the raw value, a hair short of or past the node. The surface code used to read the rays with separate small fractions of the pitch, kNodeSnapFraction for ray ends and kVertexWeldFraction for the weld. Both now use the one kNodeSlack, so the box stock should move a max face onto the last node when it is within that slack. I would rather not widen the reader's tolerance again. Moving the stored end to the node is the same treatment the STL import gives its vertices.

In the shape test, RandomBoxesFollowTheRayRule has to expect this. For X rays, the expected max end becomes the last node in nodesX whenever box[3] is within kNodeSlack * p of it, and box[3] otherwise. The inside test for the other two axes moves from 1e-9 * p to kNodeSlack * p, so it matches the slack the stock itself uses. The test needs grid_node_index.h for the constant. The test should pin down both cases: a face just inside the slack snaps to the last node, and a face outside it stays as given.